A gang upload reads the firmware file again on every port, and each port can read it differently. Late answers from the bootloader, left over from an earlier send, can also be taken as the next line's answer. The file should be read once and shared. Stale answers should be dropped and counted. Ports where the operator starts the bootloader should be able to skip the main-code command.

Right now the upload procedure holds its own FirmwareFile and opens it from the window's path in openFirmwareFile(). The CLI reads the file once to check it, and then every port's UploadProcedure reads it again. The only place the two readings meet is the path. I want the header to hold a shared const FirmwareImage, which comes either from UploadOptions::image or from readFirmwareFile() when no image is given. Then the gang upload can hand every port the same reading it checked. Texts, counts and failures must stay the same. run() has to reset the image along with the other per-run state.

The second problem sits in sendAndJudge. When a wait ends with no marker, the answer to that send is still owed and may arrive during the next line's send. So I track m_answersOwed and m_lastLineSent. Before a line's first send, dropStaleAnswers() discards any owed markers and adds them to UploadOutcome::staleAnswers. readVersion() splits out the version read, because the "?" and the "V" part of the ready reply can arrive separately.

Tests should pin down these cases. A late marker is not accepted for the following line, and it is counted as stale. The image is shared without the path being opened. With sendMainCodeCommand false, the 9600-baud step is skipped and the "^" is still awaited.